The function that removes leftover files from a folder walks the directory with its own hand-rolled loop over opendir and readdir. It duplicates descriptor and cleanup bookkeeping that other directory-scanning code also needs. We want one shared listing helper in the fs module that every caller can use. The cleanup itself should behave as before: same files removed, same errors reported.

Right now `remove_leftovers` opens "." relative to `dir` to get a second descriptor and hands it to `fdopendir`. It then reads entries and unlinks each non-directory whose name passes `is_leftover_name`, carrying the error in `result` so that `closedir` always runs. Entries with `d_type == DT_UNKNOWN` are not recognised as directories. When one of those is a directory, `unlinkat` fails with EISDIR, which is tolerated. I am adding a general `list_dir(int fd)` to the fs module. It dups the fd, skips "." and "..", resolves DT_UNKNOWN with `fstatat`, and returns the entries sorted by name. With that, this function becomes a plain loop over the returned vector and can return early, because nothing is left open.

One difference is timing. The listing is now fully read before any unlink, so removing files no longer happens while readdir is running. Removal order also becomes sorted. The ENOENT and EISDIR tolerance stays, covering files that vanish after the listing. A test should create leftover-named files, a leftover-named subfolder and unrelated files. It should then check the returned count and that only the leftover files are gone.